A picture whose WIDTH is a percentage of the column is stretched to that width but keeps its natural height, so it comes out distorted. Without a HEIGHT it should keep its proportions and scale its height with the width as the column changes.

Today ComputeSize, when WidthIsPercent is set, computes DrawnWidth from availableWidth and WidthAttr. It then takes DrawnHeight as HeightAttr if there is one, and naturalH otherwise. A 50% picture therefore gets the right width but a fixed height and looks squashed or stretched. I will keep an explicit HeightAttr as it is. Otherwise I scale the height as DrawnWidth * naturalH / naturalW in long long, so the product cannot overflow, and pass it through Clamp. A placeholder has no real aspect ratio to keep, so it keeps naturalH and its box stays as it is. Integer division truncates, so an odd width rounds the height down.

The test should pin this down. The 50% image at 600 should come out 300 by 150, and at 301 it should come out 151 by 75, which checks the truncation. The fetch count should stay at 3, so re-sizing does not fetch again. Alongside this, TakeLook becomes public so that the element's CSS width, height, float and vertical-align can be applied after the attributes. Because it may run again with a new look, a picture that is not floating must reset its side spaces to 0 instead of keeping stale ones.